Building or linting the dialog class DlgFsx currently reports shadowing warnings: several enumerators of its control enum share their names with settings (LodRadius, GroundShadows and others) declared elsewhere. The warnings are noise that hides real issues. The noise should go away without changing behaviour.

In DlgFsx the unscoped enum Ctl lists control IDs, from UpdateExit = 1 up to DayLoad = 1170 and NightLoad = 1171. Seven of these controls are named after the settings they show. Inside the class, such a bare name resolves to the control number, so the matching setting name is hidden. clang's shadow diagnostic flags each of these. The code is correct as written, because the settings are only referred to by name in the namespace-scope tables in DlgFsx.cpp, outside the class, where the names do not collide.

Renaming the enumerators would affect every use of the control IDs and would lose the one-to-one naming. Turning Ctl into an enum class would force casts wherever the int IDs are passed. So I wrap only the enum in NOLINTBEGIN/NOLINTEND for clang-diagnostic-shadow, and add a comment explaining why the overlap is deliberate. kResId and Inputs stay outside the suppressed region. What to verify is that the lint run on this header reports no shadow warnings and still reports any shadowing outside the enum.